The test that checks name columns above the threshold are measured in idle time depends on how fast the machine is. On a fast machine a small plan is measured in one idle slice, so the behaviour spread over several slices never gets exercised. Tests need a way to force a small plan into several slices on any machine.

Today MeasureInIdleTime loops while time is left and either path column is still active. Each pass measures up to 64 more rows per column and then checks the clock against end, which is bounded by kIdleSliceMs. How many rows fit in a slice depends only on the machine's speed. A test with a modest plan can finish in one slice, so whatever it means to check about resuming across slices can pass or fail by chance. I could make the test plan large, but that is slow and still depends on timing. Instead I'll add a per-grid row cap, idleSliceRows_, which a test can set and which defaults to 0, meaning no cap.

With the cap set, each pass takes a step of min(64, cap − rows so far). The loop stops once the rows counted reach the cap, or when the time runs out. With 0 the step stays 64 and the cap never ends the loop, so production behaviour does not change. The step is counted once per pass, not per column, so the cap limits how far each column advances in a slice. Because the loop stops as soon as rows reaches the cap, the step is always at least 1 and never 0. The test sets 100 rows, so a plan longer than that is measured over several slices on any machine, and the reported widths should still match a full measure.